When the settings file cannot be written (a full disk, a folder in its path that is really a file), the program loses the user's settings without a word. The store can say the write went fine when the disk cut it short, and a half-written file can replace the old good one. A failed save should be reported to the user as a warning, at shutdown and wherever settings are saved. The values should stay in effect for the current run. The settings file already on disk should be left exactly as it was, with no stray files beside it.

Today QtSettingsStore::sync() calls QSettings::sync() and trusts status() being NoError. QSettings also writes the file on its own from the event loop soon after a change, and it does not notice a write that the disk truncated. So a short write can both report success and replace a good file with a broken one. Workstation calls saveSettings() in shutDown(), serialSettingsAccepted() and setDatabaseServer(), and never checks whether anything was kept.

I want the store to write only when asked. A QSettings subclass that swallows QEvent::UpdateRequest does that. After syncing, I'll read the file back and check that every key holds its value. The catch is that QSettings objects opened on the same path share their cached contents, so a second QSettings on that path would just echo memory. I'll read through a symbolic link in a QTemporaryDir under another name instead. If no link can be made, I'll accept the write as it went rather than fail every save on such systems. Before syncing I keep the old bytes. On failure I put them back through QSaveFile, or remove the file if none existed before, and return false. The destructor syncs explicitly so it goes through the same path. Workstation gets one helper that saves, commits, and shows kSettingsNotSavedMessage as a warning on failure. That helper replaces the three bare saveSettings() calls.

The test writes a small file and then caps the file size just above it with the FileSizeLimit helper. It saves a long FilePath and expects commit() to fail while read() still returns COM2 in memory. After the store is destroyed, the file bytes must be unchanged and the folder must hold only Tarvo.ini. A second case places the ini under a plain file. A workstation test with failing commits checks for exactly one warning at shutdown.